The DownloadFile permissions test sets the process umask to 027 around a download and then restores it. Changing the umask is process-wide, so it can race any other test thread that creates files at the same moment. The test should check the new file's mode without touching the umask.

Right now the test saves the old umask and sets 027 with ::umask. It runs DownloadFile to create new.txt, puts the old mask back, and expects mode 0640. The umask belongs to the whole process. Any file another thread creates during that window gets the wrong permissions, and another thread changing the mask could break this test too. The AtomicFile test already avoids the problem with a local CurrentUmask helper. That helper reads the Umask line from /proc/self/status and falls back to 022 if the line is missing.

I would rather share that helper than copy it, so I am moving it into the pagelathe::testing support code. That means declaring it in the temp-folder header, which now needs sys/types.h for mode_t, and having both tests call testing::CurrentUmask(). The DownloadFile assertion then becomes 0666 & ~umask. The test still proves that a new file never keeps the temporary file's 0600, as long as the ambient umask does not mask all of 066.